The map code carries several private copies of the same "remainder into 0..n-1" helper: the image and fog layer, the tilemap renderer's tile lookup and image-list code, and character movement. They are meant to do the same thing but are written slightly differently, and one treats an empty map side in its own way. I want one shared definition that all of these places use, with no change to what gets drawn or how characters move.

In the map image layer, the file-local Wrap takes the C remainder and adds the size back when it is negative. KeepInRange uses it to pull a runaway accumulator back by whole image sizes, and Scroll uses it to turn px + w8 and py + h8 into offsetX and offsetY. Those offsets must never be negative: right after a map change, a large parallax share can push the position below -size, and a negative offset would give the parts negative source sizes. The renderer files and the character movement code each define their own Wrap. The movement copy is written as ((v % n) + n) % n and returns v unchanged when n <= 0. The copies have simply drifted apart.

I am replacing all of them with WrapIndex from map/map_geometry.h and deleting the local definitions. The comment explaining why the offsets must stay non-negative belongs where that matters, so it moves from the helper to the offsetX/offsetY assignments in Scroll. The KeepInRange comment stays as it is. Patching each copy separately would keep the duplication, which is the very thing causing the drift. For positive sizes every copy agrees, so the layer's behaviour is unchanged. I still need to check what WrapIndex does when the size is zero or negative, because the movement code depends on v passing through untouched. Whether w8 or h8 can ever be zero here also needs a look.

A test should pin WrapIndex for values far below -size (for example -size - 1 gives size - 1), for exact multiples, and for ordinary positive values. It should also confirm that Scroll's offsets stay in 0..size-1 after a large negative parallax share.